RecurrentBooking depends on the whole BookController, yet all it uses from it is the cell entry, to leave the editor. That tie makes it hard to build or test on its own. The book pieces are being changed to take only the collaborators they really use. The two number prompts for interval and period also repeat the same read, clamp and "try again?" logic, which should live in one place.

Today RecurrentBooking keeps a BookController reference only to call m_book.entry().leaveEditor() in run(). I'll have it take a CellEntry reference directly and forward-declare CellEntry in place of BookController. The constructor becomes (PageSession, ui::Services, CellEntry). The .cpp then includes bookhub.h instead of bookcontroller.h. Whoever builds RecurrentBooking, probably the controller or its wiring, needs its call updated; I still need to find that site. The same narrowing is under way for NextAvailable, BookPrinting, NameSearch, BookNavigation and SidePanel.

While I'm here, the interval and period prompts share one shape. Each prompts with a proposed value and stops on cancel or empty input. It reads the number, lifts it to a lower bound (1 or 2), and asks whether to retry when it exceeds 12 or 24. I'll fold this into askNumber, which takes a small Limit struct and reports Done or Again through an out-parameter. I prefer that to returning a variant because the caller simply returns the outcome whenever no number comes back. Tests should pin down several cases: empty input returns Done, a too-low value is lifted to the lower bound, exactly 12 or 24 is accepted, and one over asks and maps yes to Again.